The last enciphering round of the Rijndael cipher costs more than the other rounds. It takes each S-box byte out of a mixed round table and masks it. That round should be just four table look-ups and XORs like the rest, for single-block speed, with the same output.

Today ZEP3D_TLAST builds the final round from the Te tables. For each row it picks the rotated kRijndaelTe entry whose byte in that row holds the plain S-box value, then masks off the other three bytes. The masks add an AND per look-up on the critical path of a block. I want a set of four tables in which row r holds only S(x) shifted by 24 − 8r, so the round is pure look-up and XOR. I also want a wide-word variant, ZEP3D_TLASTW, alongside ZEP3D_TEW. In this header I declare kRijndaelSboxRow next to the other round tables and extend the comment to describe it.

The definition has to be added wherever the other table data lives, which still needs a look. The test should check every x and all four rows against kRijndaelSbox shifted into place. That pins the byte position for each row, including row 0 (shift 24) and row 3 (shift 0).